Writing a file by replacing it atomically (a temporary file beside the target, written in full, flushed, given the right mode, then renamed over the target) exists today only inside the psl command-line tool, where it reports failure by throwing the tool's user-error exception. Other parts of the project that need to save a file safely cannot reuse it without pulling in the tool's code and its exception style. The same behaviour should live in the shared file library, report failure through a plain return value and message, and the psl tool should keep behaving and wording its errors exactly as now.

Right now the psl support code owns the whole routine: a `DefaultMode` helper that keeps the mode of an existing regular file or falls back to 0666 less the umask, a `TTempFile` guard that closes the descriptor and unlinks the temporary name unless it has been renamed into place, and the writing itself, which throws `TUserError` built as path, step, and `strerror(errno)`. It also calls `CheckReplaceable` first, which is a tool-level policy and not part of writing bytes.

I move the mechanics, helpers included, into the shared file source next to `TRegularFile`, as a `pestrel` function that takes an output string for the error and returns false on failure. I keep throwing out of it: the library code beside it reports through return values, and a bool plus message is easy for any caller to wrap. The psl function keeps its signature, still calls `CheckReplaceable`, then delegates and throws `TUserError` with the path prepended to the library's message. The library message is the step plus `strerror`, so the final text stays path, step, reason exactly as before. The new source needs `<cstring>` and `<filesystem>`; the psl file's includes that only this code needed should get a look afterwards.

Edge cases I want to keep. When `mkstemp` fails nothing was created, so the guard is told to keep the name and not unlink the unfilled pattern. The `fail` lambda reads `errno` while the return expression is evaluated, before the guard's destructor runs `close` and `unlink`, so the reported reason is the real one. Short writes loop, and `EINTR` retries. The mode is set with `fchmod` before `fsync`, and `close` is checked, since a late write error can show up there. A path with no folder part uses ".".

Tests should call the library function directly: creating a new file gets the umask-based mode, replacing an existing file keeps its mode unless a mode is passed, the content matches exactly including empty input, and writing into a missing folder returns false with a message beginning "cannot create a temporary file beside it". In every case no hidden temporary file may be left in the folder. The psl wrapper's error text should be checked to still start with the path.